Every model class has its own copy of the change-notification code. Component, CollectionItem and TMenuItem each declare their own propertyChanged signal and assign helper. The goal is one shared way to publish a property change. Views, such as the design surface and the inspector, should then follow every drawn attribute reliably and the same way for each kind of model object.

Today TTMsSelect raises a bare propertyChanged("ExecBefore") in two places. One is in setTempTable, when it appends the table's function call while not loading. The other is in forgetReference, when removeAll actually drops that call. Component used to own the signal and the assign template. Those now move into a shared PublishedObject base, and Component, CollectionItem and TMenuItem all derive from it. Because of that move, direct Q_EMIT calls in subclasses should go through the base's announce() instead of touching the signal themselves. That keeps emission in one place and lets the base add behaviour later without hunting down every emitter.

Both call sites keep their conditions, so nothing changes there. There is still no notification during loading, and none when nothing was removed. I still need to search the remaining subclasses for Q_EMIT propertyChanged. The view tests should pin down that each attribute a view draws follows a model change.